The game overlay gets its shape by reading the window back from the screen after drawing it. It needs a settle delay, captures twice (once with the game button still standing), and can lose the overlay if a restart happens during the wait. It also can only show text that lives in controls, so there is no way to add a line for the pack's name or short notices. The overlay should draw exactly the lines the program intends, including yellow notice text, without depending on what the screen happens to show. The simulator should still let tests see the window as the screen would show it.

Today `SimSystem::captureWindow` is the simulator's version of reading the window back. It returns an empty image when `failCaptures_` is set. Otherwise it builds a black image of the window size and, if bordered, paints a grey frame. It then fills the client area with `background_` and draws each visible control except the file dialog. Non-text controls become boxes in `boxColour`. Labels and song labels become 5×9 blocks every 6 pixels, centred vertically, skipping spaces and clipped to the label's width. The ink comes from `inkColour(c)`, which only knows red and green and falls back to black.

The overlay depends on that read-back. That causes the delay, the double shaping, and the early return when a restart leaves the overlay during the wait. It also limits the overlay to what controls can show. I want the program to hand the platform a list of text lines and have the platform render those lines itself. The shape then comes from the intended picture and not from the screen. That means splitting the per-character drawing out of the control loop into a `drawLine` that takes a line's text, position, size and colour. `inkColour` should take a `Colour` directly and gain Yellow for notices. `SimSystem::drawLines` fills a fresh image with the background and draws the given lines, offset by `kFrame`/`kTitleBar` when the window is bordered. It draws nothing else.

I could have kept capture and modelled the pack name and notices as extra hidden label controls. That keeps the screen as the source of truth, which is the very thing causing the trouble. So capture leaves the platform interface. The program never reads the window back, but tests still want to. `captureWindow` therefore moves to `SimPlatform`, and there it also draws the stored window lines after the background and before the controls. Labels now go through the same `drawLine` helper, which keeps their rendering pixel-for-pixel as before, since the clipping, centring and spacing don't change.

Other things follow from this. `failCaptures_` loses its purpose, and any test that calls `failCaptures` needs a look. The header gains storage for the window lines and a setter. The overlay has to clear its lines on leaving. One edge case: `drawLines` paints the background over the whole image, frame area included, while the bordered offset still applies to the lines. That is probably harmless for shaping, because the overlay is borderless.

Tests should pin down several things. Label capture must stay identical to the old output, including clipping at the label's right edge and skipped spaces. Window lines must appear in `captureWindow` under the controls. Yellow must render as 0x00FFFF. `drawLines` must offset lines by the frame and title bar only when the window is bordered.